When the simulated board answers the host's "1" prompts with 'C', it replies to every "1", including ones that crossed a 'C' already on the line. The host then gets extra 'C's while it waits for the receiver's start character. Any transfer bytes that arrive during the prompt phase are also dropped. The board should answer each prompt round once, re-answer only a host that really lost the 'C', and pass early transfer bytes intact to the receiver.

Today AnswerPrompts writes a 'C' for every "1" it finds in the input, skips every other byte, and clears the buffer on each pass. It finishes with kDone only once the host has been quiet for kPromptQuietMs. That causes two problems. A "1" the host sent just before our 'C' reached it gets its own 'C', and that reaches a host that has already moved on. Also, once the host starts the transfer, anything it sends gets read and thrown away before Board::Receive ever runs. Ignoring non-"1" bytes is right before the first prompt, where they are line noise. After a prompt has been answered, such a byte means the host has moved on. So the first such byte should end the phase with kDone, and everything from it onward should be kept.

I'll track the time of the last answer in an optional, so the first "1" is always answered. A later "1" is answered only if kAnswerGapMs has passed since then, which covers a host that lost the 'C'. The signature gains an out-vector for the kept bytes and clears it on entry. Board has to feed those bytes to the receiver before the port, which I plan to do by wrapping the port. Tests should cover: a second "1" inside the gap gets no reply; a "1" after the gap gets one; noise before the first "1" is dropped; bytes after the prompts reach the receiver in order.